The lease form's buttons are plain Qt widgets. The help buttons show a bare "?", the lessor picker shows "...", and the Annexe button is an unstyled push button. None of them match the look of the rest of the application. They should use the program's own button styles and images, and the Annexe button should fit its caption in either language.

Right now the header declares PB_Annexe as a QPushButton and SpB_SelLocateur as a QToolButton. MakeItem builds each help button as a QToolButton with the text "?", NoFocus and a fixed 20×20 size. The lessor selector is a QToolButton with "..." and only a fixed height. I'll switch these members to ui::TKelButton and ui::TKelSpeedButton, and forward-declare them in the ui namespace instead of the Qt classes. The help buttons get the program's HELP_32 image, and the lessor button gets a small painted glyph of a person followed by dots. Connections move to QAbstractButton::clicked so they no longer depend on the concrete type.

The Annexe button is sized from font metrics: wide enough for the longer of "Annexe..." and "Schedule...", at least 100 pixels, and as tall as E_BailStdNobail. That keeps the English caption from being clipped. The help buttons no longer have text, so the existing tests can't find them by "?". They should find them by the PropHint object names and type. They should also check that the Annexe caption reads correctly in French and English.